The DataBase Open and Save As dialog cannot really be used from the keyboard. Tab stops on something invisible, and Tab into a read-only box throws the focus back to it, so the round through the dialog breaks. Moving the highlight in the file list with arrows, Home, End or typing does not fill in File Name; only a mouse click does. A teacher with only a keyboard should be able to Tab through the list, the buttons and (in Save As) the name box, move through the books by key, and open or save the one highlighted.

Today frmFileDialog keeps read-only boxes from showing a caret in an indirect way. A flat, hidden push button, cmdTakeFocus, sits behind filFiles in a QStackedLayout with StackAll. An event filter on the three boxes and the list watches for FocusIn and mouse presses. When the box is txtLocation, txtFileType, or a read-only txtFileName, or when an empty list receives focus, it sends the focus to that button and swallows the press. takeFocus, which the dialog's event handler also calls, does the same.

For a keyboard user this goes wrong in two ways. The invisible button is a real focus target, so the first focus and every bounce lands somewhere that shows nothing. Tab into a locked box does not move on; it snaps back to the hidden button, so Tab never reaches the controls beyond. The list has a second gap. filFiles_Click is connected to itemClicked, which only fires on a mouse click, so a highlight moved by keys leaves File Name stale.

The cause is that the code fights focus after it arrives. Qt already has the tool for saying a widget is never a stop: the focus policy. I'll give txtLocation and txtFileType Qt::NoFocus. txtFileName gets NoFocus in Open mode and StrongFocus in Save As. I set that in Form_Load next to setReadOnly, so both modes set it explicitly. An empty list also gets NoFocus, since there is nothing to choose. With that, the stacked holder, the hidden button and eventFilter all go. filFiles goes straight into the grid with the minimum size it used to give the holder. takeFocus then picks filFiles when it has items and cmdOK otherwise. A visible target is better than a decoy, and the new focus-mark style drawn elsewhere only helps if focus sits on something real.

For the name, I'll connect currentItemChanged to filFiles_Click in place of itemClicked. It fires for a mouse click and for every key that moves the current item. One edge is that it can deliver a null current item, for example when the list is cleared. I need to check that filFiles_Click copes with a null item rather than dereferencing it. Another is that Qt probably makes the first row current when the list first takes focus, which would fill File Name on opening. I need to confirm that is acceptable in Save As. Double-click keeps its own connection. I am relying on Return on the focused OK button being handled by the shared keyboard handling.

The header must lose cmdTakeFocus and the eventFilter override. Anything else naming cmdTakeFocus, such as the existing dialog test, must follow. The setFocusPolicy(NoFocus) on the list is never undone in Form_Load. That is fine if each showing builds a fresh dialog, which Unload suggests, but I should check.

Tests should pin the Tab round. In Open it should be exactly filFiles, cmdOK, cmdCancel, cmdHelp and cmdInfo, with no extra stops, so I compare its length as well. In Save As, txtFileName joins before cmdInfo. The existing test should now expect filFiles to hold focus at activation and after a click on txtLocation. A new keyboard test should move the highlight with Down, Up, End and similar keys, then press Return or Tab to the button. It should check that the book taken is the one highlighted, including a move back from the blank book to a term file.